Today the viewer only reports the signer's name for a signed document. Users need to see what the signer's certificate actually states: subject, issuer, serial number, validity period and algorithms. Only then can they judge a signature, and especially understand an unconfirmed one.

At present this header offers SignerName, which reduces a certificate to its most specific common name in code page 949. Anything else a report needs, such as the full subject, the issuer, the serial, the validity dates, and the key and digest algorithms, has nowhere to come from. I am declaring CertificateFacts, which returns a SignerFacts from SignatureVerdict.h, and SubjectLine for the whole subject on one line. Both follow SignerName's rule that control characters become "?", so a subject or issuer cannot fake extra lines. I leave the signing time and trust out, because the caller knows those and the certificate does not. I take the algorithms from what the certificate itself names: the digest through OBJ_find_sigid_algs on its signature NID, and the key type from its public key.

The OpenSSL verifier has to fill in these facts in CheckCertificate before the trust check, so a certificate that fails trust still shows its contents. It also attaches the chain and clears everything in Finish. Callers reading the signer names need to read them from SignerFacts now. Tests should pin the serial as hex, dates formatted as "YYYY-MM-DD HH:MM:SS UTC", empty text when a field cannot be read, and a newline in a subject coming out as "?".